When an edit on the model section is held back because edits cannot run yet (for example while an inversion runs), the press is later made again at the same screen pixel. If the user zooms, pans or resizes the view in the meantime, the delayed edit lands on a different cell than the one aimed at. A release outside the picture is also replayed as if it were on the picture. A held press should be carried out at the place in the model the user pressed, and ended where they let go, however the view changed meanwhile.

Right now, when PassPressThroughGate holds a press back, it stores the button, the shift state and the raw screen X and Y in a WaitingPress. SectionMouseUp adds the release's screen X and Y if the press is still waiting. When the gate opens, the closure calls SectionMouseDown again with those pixels. If a release came meanwhile, it then calls SectionMouseMove and SectionMouseUp at the release pixels. Every step goes through TrackPointer, which turns pixels into model coordinates using the current axes. So the replay uses the view as it is when the gate opens, not as it was when the user pressed. A zoom or pan in between moves the edit. A release off the picture becomes a move to that pixel, which may now map onto the model.

The fix is to store model places, not screen places. At press time, TrackPointer has already run in SectionMouseDown, so FPointerX and FPointerZ hold the metres under the pointer. I store those in the WaitingPress, which now has double X and Z. In SectionMouseUp, for a waiting press, I call TrackPointer on the release pixels, keep FPointerX and FPointerZ, and record whether FHitArea was ModelPicture. PassPressThroughGate then no longer needs X and Y, and SectionMouseDown no longer needs Sender.

Replaying through SectionMouseDown only works with pixels, so I split the handlers. The part of SectionMouseMove after TrackPointer becomes MoveAtPointer. The part of SectionMouseUp that completes the drag becomes ReleaseAtPointer. SectionMouseDown ends with MoveAtPointer instead of calling SectionMouseMove again. A small TrackModelPoint sets the pointer straight from model coordinates. It clamps them to FXMin..FXMax and FZTop..FZBottom, and it marks the hit area as the picture. MakeWaitingPress then replays the press. It returns early when the mesh is empty, zoom mode is on or preview mode is on, just like SectionMouseDown. Otherwise it tracks the stored point, follows and draws the cursor cell, sets FMouseButton, runs PressOnModel and moves once. If the press was released on the picture, it moves to the release point and releases. If it was released elsewhere, it sets the hit area to Other before releasing, so no edit is made at some unrelated point.

There is a subtle case with a second held press. While waitingPress_ is set, moves edit nothing. When one held press is replayed, another press may already be waiting behind it. That later press would block the replayed press's own moves. So during the replay I clear waitingPress_, and afterwards I put the later press back, but only if the replay did not set a new one. A small RAII guard does this, so every early return restores it. This matches the closure's own reset of waitingPress_ when it equals the replayed press.

The replay should also use the tool the user had at press time, not one picked meanwhile. The header's WithStateOfNow and HeldEdit suggest the gate's owner captures that state. I still need to check how MayEditNow and the owner wrap the closure. The objects editor has the same problem and needs the same treatment: model coordinates, a flag for a release on the picture, and a split into a press step and a drag step.

Tests should cover these cases. First, hold the gate, press a cell, zoom or pan, then open the gate: the originally aimed cell is edited. Second, a held press released on the picture edits up to the release point in model terms. Third, a release off the picture completes the drag without an extra move. Fourth, a second press held during the replay still waits and is not dropped. Fifth, a held press with preview or zoom mode on at replay time does nothing.